Hovering over a cell builds its hint from the cell's whole text. With a very large cell, memory can run out while the hint is built, and nothing catches that. The hint should behave like opening, sorting and painting: stop with a message and leave the window usable.

Today `gMouseMove` takes the text from `ViewGrid->HoverCellText()`. It wraps it at 60 columns with `WrapParagraphs`, and `HintHtml` escapes it, turns each `\r` into `<br>` and puts it in a `white-space:pre` paragraph. The result goes to `setToolTip`. Each step makes a full copy of the text, so a multi-megabyte cell needs several copies. A `std::bad_alloc` from any of them leaves a mouse-move handler with nothing to catch it. The other views of a unit or the file (details, Properties, the cell editor) are being brought under the same out-of-memory handling. The hint belongs with them rather than keeping its own unguarded path in the main form, so I am taking `HintHtml` and `gMouseMove` out of this file.

The new home still has to keep what exists now. Empty text gives an empty tooltip, which clears the hint. Markup inside a cell stays visible as text because it is escaped. The declaration of `gMouseMove` in the form's header and whatever connects it to the grid's mouse moves need a look. A test should make one chosen allocation fail while a heavy unit's hint is built, then check that the message appears and the window still responds.